The control headers expose getters and helpers that nothing needs, such as fader length and handle size, knob gearing, bitmap text copy and clear, radio button count, and file selector directory and state. They widen the API to maintain. Trim them and make the gearing comments accurate.

IFaderControl publishes GetLength and GetHandleSize, and IKnobControl publishes GetGearing. The other controls carry similar one-line accessors: ClearTextFromPlug and GetTextCopy on IBitmapTextControl, NButtons on IRadioButtonsControl, and GetDir and GetState on IFileSelectorControl. They probably exist only for tests or convenience, and each one is a promise I would have to keep. The DEFAULT_GEARING comment talks about "pixels in units of the control's size", which is muddled. It should say that the whole range takes this many times the knob's height or width of drag. SetGearing should also state that non-positive values keep the current gearing, so I need to confirm its implementation does that.

Callers go with the getters. The file selector test asserts GetState and can rely on GetValue and the selected file instead. Its manual full-rect draw can use the existing DrawnAt helper. In the bitmap text test, the named pointers can become inline attaches. The knob gearing test goes as well. Before anything is removed, I still need to search the whole project for other callers of each accessor.